Repainting the picture view is slow when a very large picture is shown strongly reduced: scrolling, zooming or exposing part of the view stalls noticeably, because every screen pixel is sampled from the source one row at a time on the GUI thread. Repaints of big reduced pictures should become faster. The result must stay identical: each screen pixel still shows exactly the source pixel under it, for the whole view and for partial exposed areas. Small pictures, which already repaint quickly, must not become slower or behave any differently.

Today `TImage::paintPicture` precomputes a `column` table of byte offsets into a source row, then walks the exposed `area` row by row. For each screen row it maps to a source row `sy`. If `sy` equals the previous row, it `memcpy`s the scan line just written. Otherwise it reads `picture_->ScanLine(sy)` through the column table and packs BGR bytes into RGB32. With a strong reduction the samples of one screen row land far apart across a long source row, so nearly every read misses the cache. The loop spends its time waiting on memory, not computing.

Spreading rows over a few threads lets those memory waits overlap. I keep the per-row code as it is and move it into a lambda, `sampleRows(j0, j1)`, that fills a band of rows. The main thread runs the first band, and worker `std::thread`s run the rest and are joined before `drawImage`. Threads cost something to start, so I only use them when the work is large. I estimate the source bytes touched as the row count times the smaller of the full source row width (`pw * 3`) and the part of a source row the exposed width covers. Above `8 << 20` I use `hardware_concurrency`, clamped to at least 1 and at most 4. Otherwise everything stays on this thread, as before. I prefer plain `std::thread` over a pool or a different resampling scheme because the change stays local and the output stays bit-identical.

The row-copy shortcut needs care. `previousRow` now lives inside the lambda and starts at -1 for each band, so a band's first row always samples from the source. It never copies row `j0 - 1`, which another thread may still be writing. `hardware_concurrency` can return 0, and the clamp covers that. If there are fewer rows than threads, the integer band bounds give empty bands, which do nothing. Each band writes only its own scan lines of `out`, and `out` is freshly made and unshared. Still, I want a second look at whether calling non-const `scanLine` from several threads is fine, given its detach check.

The test should pin down correctness on the threaded path. A 3000×3000 picture shown at 1000×1000 is large enough to cross the threshold. I check it with the full exposed rect and with an offset one, `QRect(3, 1, 997, 998)`, so band edges fall at odd positions. Every screen pixel must still equal the source pixel under it.